The correction window still has problems. A file within the current limits (no line over 10,000 characters, no file over 2 MB) can freeze the text box for seconds. That happens with thousands of combining accents stacked on one letter, a long run of marks, a screen full of long lines, or text that switches constantly between Hebrew and Latin. Such text must be refused up front, while ordinary accents, a foreign word or Windows-1252 bytes stay editable. Saving also rewrites the whole file. CR LF, lone CR, mixed line ends and a byte-order mark must survive, so only the edited lines differ. A file another program saves during the write must not be overwritten.

Right now `LeerParaCorregir` offers the text if every line is at most `LineaMaxima` characters and the file is at most `ArchivoMaximo` bytes. Character count is a poor measure of what the box costs to lay out. A line of 9,996 characters, almost all U+0301 stacked on one "a", passes both checks, yet a box takes seconds per screen to lay it out. I am adding a generator for exactly that file to the test helpers. Forty lines of about 2,600 plain characters in a row also pass, and so does a line that alternates Hebrew and Latin letters 2,000 times. In each case the cost is in layout, not in length.

So I want a cost per line rather than a length. Plain text costs one per character; marks, other scripts, control characters and changes of script or writing direction cost more. A line must cost no more than `LineaMaxima`. A window of `LineasPorPantalla` (40) consecutive lines must cost no more than `PantallaMaxima` (100,000). Separately, a run of more than `MarcasSeguidas` (30) marks is refused, because a box lays out longer runs ever more slowly, and stream-safe Unicode never exceeds 30. Windowing over screens rather than summing the whole file matters. Forty long lines in a row must be refused, but the same long lines alternating with short "B=1" lines must be accepted, since any 40-line window then holds only half of them. All of these refusals reuse `CORRECCION_LINEA_LARGA` so the caller's message path stays the same; its comment becomes "a line the box cannot show at once". The test must also check that accents, combining accents and a Hebrew word are still offered. Once non-ASCII text reaches the offered cases, the expected text has to be built with `fromUtf8`, not `fromLatin1`.

Saving is the second half. The box gives every line end as LF, and `Guardar` writes that straight out, so a CR LF file comes back entirely different. `Guardar` will keep each line's original end by matching the corrected lines against the lines read, probably with a longest-common-subsequence match so inserted and deleted lines line up. Lines the user adds take the end most lines in the file use. A removed line takes its end with it. A missing end after the last line stays missing. An end the user adds there takes the majority end. A leading UTF-8 BOM is written back. The tests should cover CR LF, CR only, mixed ends, added lines, removed lines, both cases of the final line end, and the BOM.

The caller's `toPlainText` turns non-breaking spaces into blanks, so `GuardarCorreccion` should read `document()->toRawText()` instead. It then maps `ParagraphSeparator` and `LineSeparator` to LF, so Shift+Enter becomes a real line break. A window-level test checks that a CR LF file with a non-breaking space changes only in the edited line, and that a Shift+Enter split saves as two lines.

Finally, the "still holds `Leidos`" check has to happen as late as possible. `Guardar` will first write the corrected text whole to a temporary file beside the target, then compare the target with `Leidos`, then move the temporary file into place. An optional `TrasEscribir` callback runs just before that comparison so tests can act in that instant. Its default is empty, so existing callers need no change.

That test pins four things. When the callback runs, exactly one temporary file named like ".s.QOR." exists and already holds the new text. A file another program rewrites at that moment is kept and the result is `ARCHIVO_CAMBIADO`. A file deleted at that moment is written anew with `GUARDADO`. In every case only "s.QOR" is left in the directory afterwards.